The date/time row editor keeps its own copies of the year range and of the code that splits a time_t into date parts and rebuilds it. These copies duplicate what the setup date screen already does, and the two can drift apart. The row editor should share the setup date logic so both screens behave identically.

The row editor's header includes menu_search_datetime.h for the DT_PARTS indices and defines its own DT_FIRST_YEAR and DT_LAST_YEAR (2000 to 2037). Its source has a private parts_of() that fills the parts from gmtime_r, and dt_rows_shown_time() rebuilds a time from r->shown with timegm. The setup date code probably owns the same conversion and year limits, so I want one definition, not two. I will include menu_setup_date.h in place of the search header and drop the local year constants. In the source, parts_of becomes date_parts_from, and dt_rows_shown_time calls date_parts_time.

Any spin-box clamping that used DT_FIRST_YEAR and DT_LAST_YEAR now depends on the header providing the same names and values. That still needs a check, along with whether the search screen still needs its own copy. The shared helpers must also stay in UTC. A test should round-trip dt_rows_reset followed by dt_rows_shown_time at the range ends and across a leap day, and check that a time edit seeds its fields from now.